The cross-validation area can produce walk-forward window boundaries, but it cannot evaluate a return series over them. Users want a walk-forward analysis that returns in-sample and out-of-sample metrics for each window. It should be exposed to Python as py_walkforward, so that overfitting can be judged window by window.

Right now walkforward_windows only yields WindowBounds: the train and test start and end indices for each window of a series of a given length. Nothing turns those bounds into scored results. Every caller would have to slice the returns itself and call compute_metrics twice per window. The Python binding needs exactly that, so I'm adding a cv::walkforward that takes a span of returns together with n_windows, train_pct, periods_per_year and risk_free. It reuses walkforward_windows for the cutting, so the splitting rules stay in one place. For each window it scores returns.subspan(begin, end - begin) for the train part and again for the test part. It returns WalkForwardWindow records that carry both metrics and the four bounds.

Using a span avoids copying. The binding copies the input into a vector anyway before it releases the interpreter lock. The binding converts each metric through metrics_or_none, so compute_metrics probably yields an optional, which covers very short or empty parts. Tests should pin the bounds against walkforward_windows, check that the last window absorbs the remainder, and check that the train metrics match compute_metrics on the matching slice.